When a setting in the settings file holds a typed value such as "@Variant(...)" or "@ByteArray(...)", it is read back as plain text. The window then uses that junk as a value. Such a read should fail with "Invalid data type for '<name>'", the same way the window handles it. Text written in the "@String(...)" form should be read as the text inside it.

Today storedSetting reads the settings file through SettingsFile::read, which maps lower-case names to plain strings. It returns the found string or the default. A typed value like "@Rect(...)" comes back as its literal text. SettingsFile::read is changing to give SettingsValue entries, each with its text and a typed flag. So I can't keep returning found->second directly. I'll keep the default for a missing name and return the text when the value is untyped.

I could quietly fall back to the default for a typed value. I won't, because the window's own SettingsStore::storedValue throws QuindleError with "Invalid data type for '%1'". This helper is meant to read settings as the window reads it, so it should fail the same way. It throws ListFileError with that message instead. A test should cover four cases: a "@Variant(...)" value throws, "@@x" reads as "@x", "@String(abc)" reads as "abc", and a missing name gives the default.